The help window has two problems. First, it always opens at a fixed 620×480 and wherever the window manager puts it. On a small screen, or beside a window near the edge, part of it can hang off the screen, and then it cannot be read or scrolled to the end. It should open over the middle of the window it helps with and sit wholly inside the screen's free area, shrinking if it has to. Second, pressing F1 inside the help window itself should leave the window where it is and show the topic there. Today the topic briefly appears and then vanishes with the window.

Right now `Crea_Ventana` builds the help window as a `Qt::Window` child of the working window and resizes it to 620×480. It never places it, so the window manager decides where it goes. Nothing stops the window from extending past the screen's available area, and on a small screen the fixed size alone can be too big. I want a placement step that runs right after the resize. It should take the parent's screen, or the primary screen when there is no parent. It shrinks the window so it fits the `availableGeometry` with a margin left for the title bar and borders. Then it centres a rectangle that includes that frame allowance on the parent's `frameGeometry()`, or on the free area when there is no parent, and clamps the rectangle into the area. Because the size is already bounded by the full allowance and the rectangle adds no more than it, the clamp's lower bound never goes above its upper bound. I also have to return early if no screen is found.

The F1 problem is in `Muestra_Tema_Ayuda`. The parent comes from `msgbox::ventanaDeTrabajo()`. When F1 is pressed in the help window, that is probably the help window itself. Its own parent differs from it, so the code calls `close()` on it. Closing only schedules deletion, probably through delete-on-close, so the guarded pointer `ventana()` stays non-null. No new window gets created, and the topic is loaded into the window that is about to disappear. I don't want to add special handling for the browser's key events. The simpler fix is to detect when the working window's top level is the help window and reuse the help window's own parent. That way the parent check passes and nothing is recreated.

The parent can still change, for example when the help window moves to a newly opened modal dialog. For that case I'll clear `ventana()` first, then hide the old window and call `deleteLater` on it. With the pointer cleared, a fresh window is built immediately and the old one cannot swallow the topic. Hiding it keeps it from staying visible until the event loop deletes it.

Tests should cover four things. On a screen smaller than 620×480 plus the frame allowance, the help window's frame should stay inside the available geometry. With room to spare, it should be centred over its parent. F1 pressed while the help window is active should keep the same window instance and show the requested topic's anchor. Moving to a different parent should give a visible new window that shows the topic, while the previous one is hidden.